Building the command-line host without live (browser) support leaves a helper for the browser option defined but never used, so the compiler warns about an unused variable, and a build that treats warnings as errors probably stops. That configuration should build cleanly. With live support, `--http` must stay available on the top-level command, `shell` and `serve`. Separately, a module-architecture test expects the host to be x86-64, so it fails on other machines.

In main, the addHttp lambda is defined unconditionally next to addTrace and addComponents. Its only callers sit inside `#if defined(QUON_HAVE_LIVE)` blocks: one right after the shell setup for &app and shell, and one for serve. Without QUON_HAVE_LIVE the lambda has no caller, which gives an unused-variable warning. I could silence it with a `[[maybe_unused]]` attribute or a cast to void. But the helper only means anything when live support exists, so it is cleaner to define it inside the existing live block before serve_options. I would also fold the &app and shell calls into that block and drop the separate conditional block. That leaves one preprocessor region for everything live-related. Moving the calls past the validate subcommand is fine, because they still attach the option to the same App objects. Only the point where it is registered changes, so `--http` remains on app, shell and serve when live is on.

The host-modules test checks for "an aarch64 module; this host is x86-64". That only holds on an x86-64 machine, so I'll cut the expectation down to "an aarch64 module; this host is " and keep the exit code 2 check. That lets the suite pass on any host that rejects the aarch64 module. Tests should confirm two things: a live build still accepts `--http` on app, shell and serve, and a non-live build compiles without the warning.